The scene properties boxes accept garbage. Text that is not a hex value, such as "ZZ", is read as 00 and stored, so a typo in the BKG bank box quietly sets bank 00 and garbles the map. Out-of-range banks are refused, but through a modal dialog. Any box should refuse text that is not one or two hex digits within its range, say once in the status bar what it takes, and show the scene's value again. That single message should hold even when Enter is followed by the box losing focus. Lower-case hex digits should be accepted.

Today `takePropertyBox` runs the box text through `parseHexPrefix`, clamps the result to 0xFF, writes it back padded to two digits, and returns it. Nothing is ever refused at that point. Text with no leading hex digit probably parses to 0, which is how "ZZ" turned into bank 00 and a broken map. The range check for banks happens later, in the edit itself, and its refusal reaches the user as a dialog: "The SPR bank must be 00 to 0F." Time and the palette selectors have no refusal at all beyond the clamp.

The cause is that parsing and validation are split. The box reader cannot say "this is not a value", only "here is a number". I want the reader to decide both things in one place. `readHexByte`, given the text, a field name and a maximum, produces either a value or a reason, and `takePropertyBox` returns an optional. `commitSceneProperty` takes its maximum from `edits::scenePropertyMax` and a display name from a small switch. `commitPaletteSelector` builds "BKG palette n" or "SPR palette n" with a maximum of 0xFF. When the reader refuses, no edit is attempted.

I am reporting the refusal in the status bar rather than a dialog, for two reasons. These boxes are typed into constantly, so a modal box for a typo is heavy. More importantly, Enter commits, and then losing the focus commits again. If the first refusal left the bad text in the box, the second pass would refuse it a second time. So on refusal I call `refreshPropertyPanel`, which puts the scene's value back, and only then show the reason for a limited time. I am keeping it to ten seconds so it does not linger. The later focus-out then finds the scene's own value. That probably does not add an undo step, and the test has to confirm it. The message wording, e.g. "SPR bank takes two hexadecimal digits, 00 to 0F.", names the field and the real bound, so Time reads 00 to FF.

There are a few edge cases. "1A" in SPR bank is well-formed but over 0F. "20" in BKG bank is over 1F. "7g" is a valid digit followed by junk, which the old prefix parse would have taken as 07 and now must be refused whole. Lower-case digits like "0a" must still be read and shown back as "0A".

The same weakness likely exists in the resize dialog and the sprite editor fields, which also read hex boxes. They should move to the same reader and the same wording. Their tests need updating too, but their messages still go through dialogs.

The test should type each bad entry, press Return, then tab out, and check the box shows the scene's value. It should spy on the status bar's `messageChanged`, ignoring the empty clears, and expect exactly one message per refusal in order. It should also check that no dialog appeared, that bkgBank, map, time and sprBank are unchanged, and that the step count stays at 2. Finally, it should check that a lower-case time is stored and displayed in upper case.